The per-user state files (class.ini, links.ini, view.ini, collection.ini, chooser.ini, the teacher's certificate and key, pinned teacher certificates) are opened blindly. If one is a FIFO, a device like /dev/zero, a folder or a huge file, reading it hangs the program or never ends. It should log why, move the bad file out of the way and start fresh.

Today every caller builds the path itself, as UserStateFolder() plus "/class.ini" and the like, and hands it straight to QSettings or QFile. QSettings reads whatever sits at that path. A FIFO with no writer blocks the read indefinitely, and a symlink to /dev/zero never reaches EOF. The teacher certificate is read with readAll(), which has neither guard. I want a single check in the user-folders header instead of one at each call site. A generic SetAsideUnusable(fileName, maxSize = 1 MiB) rejects anything that is not a plain file (FIFO, device, folder, or a link to one), anything larger than the limit, and anything unreadable. It renames the file to name.unusable, logs the reason and returns it. UserStateFile(name) wraps that check for files in the state folder. If the rename also fails, it returns /dev/null, so QSettings still gets a path that reads as empty.

The state-file callers switch to UserStateFile. KeepTeacherPin and TeacherCertificate call SetAsideUnusable before they write or read a file, and the certificate is then read with a size cap. A link to nowhere and a missing file both need care: the first counts as unusable, while a missing file must be left alone so it can be created. A test should make links.ini a FIFO, a link to /dev/zero, a folder, a dangling link and a 2 MiB file. In each case the search must still succeed, the log must mention links.ini.unusable, and the remembered link must be written anew into a plain file.